The play tests still drive and inspect the song list through the old item-widget API: they clear focus with setCurrentItem(nullptr), compare currentItem() against topLevelItem(n), and compare selectedItems() against item lists. The song list view is moving to a model/view tree view backed by its own row model. Once it does, these calls no longer exist and the tests stop compiling. I want the play tests to check the same behaviour as before, in row numbers: which row has focus, which rows are selected, and which pictures and caption they show.

The play tests lean on QTreeWidget calls throughout. The play-without-focus test clears selection and sets the current item to null. Then it expects focus on topLevelItem(0) and an empty selectedItems(). The next-while-playing test compares selectedItems() to a one-item QList, and the auto-repeat test checks that focus stays on topLevelItem(1). The window code now takes a QTreeView and works through ShownRows, FocusedRow and RowCount, so these item calls have nothing to bind to. The list is also changing in the rows test and the file-list test at the same time.

I keep every assertion's meaning and only change how it is expressed. To clear focus, setCurrentIndex(QModelIndex()) is the view-level equivalent of setting a null current item. For focus I use FocusedRow(View()), which the window code already uses, and compare it against the row number. For selection I use SelectedRowList(), which the rows fixture also uses for its selected titles. I compare it to std::vector<int>{1}, or check it is empty. I could query selectionModel()->isRowSelected per row, as the file-list test does, but one list comparison says "exactly row 1 and nothing else" more plainly here. The Picture, Caption and ButtonEnabled checks stay as they are.

The edge cases still need pinning down. Playing with no focus should start row 0 and focus it but leave it unselected. Next while playing should move both focus and selection to row 1. Chain play wrapping back to row 0 should leave focus on row 1. I should check that SelectedRowList gives sorted rows with one entry per row, not per cell, so the single-element comparison holds.